The source layout is inconsistent. Long string constant definitions wrap the literal in different ways, and the continuation lines of `TZepMeseFplsExEnpals::Componi`'s parameter list are misaligned by one column. The same kinds of drift appear in the tests and in the file-generation code. The code should match the project's formatter output so that future diffs show only real changes, with no behaviour change.

In this file, `MsgGiorniRetribuiti` is written as the assignment, then a line break, then `QStringLiteral(...)` on the continuation line. The neighbouring `Intestazione` constant instead opens `QStringLiteral(` on the first line and puts the literal below it. The second parameter line of `Componi`, `int giorniRetribuiti`, sits one column short of the opening parenthesis. The same drift shows up elsewhere: `TZepFile`'s message constants, the `Krypto` signature and asserts, and long `SCOPED_TRACE` chains and initializer lists in the tests. Most likely these were edited by hand and never reformatted. I want whole-file reformatting, not piecemeal fixes, so that everything settles in one pass.

The reformatting changes whitespace and line breaks only. The texts must stay byte-identical, because the tests compare them as messages, and so must the `Componi` signature. The split `MsgCFSoftwarehouse` literal keeps its two concatenated pieces. I expect no new tests. The existing suite passing unchanged is the check, and a rerun of the formatter over the tree should produce no further edits.